When the installer window opens, the feedback-settings fetch starts at once, and so does the install thread when the install begins by itself. Both compete with the window for the processor while it draws its first frame, so the window comes up late. Background work should wait until the window is on screen, so the user sees the install start straight away.

Right now the InstallUI constructor starts the "feedback settings" background task immediately, and OnInstall calls StartInstallThread straight away. I want the window to signal its first frame once, and that hook belongs in SkinWindow. I'll split PresentIfDirty so that a new PresentFrame does the drawing. The first call that reaches the present step fires a virtual OnFirstFrame, even when the present fails, so queued work is never stranded. InstallUI keeps a queue of held-back work. AfterFirstFrame runs the work at once if the frame is already drawn or if skinui::HasVideo reports no display, which keeps headless runs working. Otherwise it queues the work. OnFirstFrame drains the queue. Work queued when the window closes before any frame is dropped.

The test in this file sets install_mode to 1 and a counting fetch_feedback_settings. It pumps for a while before calling Show and expects no fetch yet, since nothing can be drawn until the window is shown. It checks that the installing card is already current, then shows the window and waits for exactly one fetch. This assumes the test fixture reports a display. Otherwise the fetch would run at once and the test would fail.